The project's C++ sources do not follow a consistent layout. Include order, comment spacing and line wrapping differ from file to file, so automated formatting produces noisy diffs and reviews get cluttered. All sources should match the project's formatter style, with no change in behaviour.

In source_sequence.cpp the project header "base/text_format.h" sits between the file's own header and the system headers. The trailing comment after the `c == '0'` branch in getnext is also padded with extra spaces to line up with the comment above it. Neither matches what the formatter expects. Group order should be the own header, then <sys/stat.h>, then the C++ standard headers, then project headers. A trailing comment should have exactly two spaces before the `//`. The other sources have the same kind of drift: misplaced includes, packed initializer lists, long string and call wrapping, and hand-aligned comments.

I am reformatting rather than hand-tweaking single spots, so the whole tree settles into one style. Only whitespace and include placement change. The logic for FEATURE_1 to FEATURE_2 and FEATURE_01 to FEATURE_02 stays as it is. Include order can matter if a header is not self-contained, so I will rebuild everything. The existing tests, such as DvdTitleSetFiles, should pass unchanged, which confirms behaviour is the same.